The gateway test that checks unread replies cost bounded memory reads /proc/PID/status with a small helper that exists only in this one file. A new vault endpoint test needs the same measurement: resident memory before a burst of clients, then the peak afterwards. It should not get a second copy of that parsing. The measurement should live in the shared test support code so both tests read it the same way. A missing field should also fail the test clearly, instead of coming back as a -1 that slips into the arithmetic.

Today a local `status_kib(pid, field)` slurps /proc/PID/status, looks for a line starting with the field name, and parses it with `std::atol`. It returns -1 when the field is absent. `UnreadRepliesCostBoundedMemory` calls it for "VmRSS" before starting the python clients and for "VmHWM" after they report "heads 100". It only asserts `before > 0`, and that check comes after the peak is already read. So a missing VmHWM would give -1 and make `peak - before` hugely negative, and the EXPECT_LE would pass quietly. The vault endpoint test that is coming needs this same resident-memory reading against the vault process. Copying the parser there would invite the two to drift apart.

I am moving the reading into a shared test-support header, `tests/support/process_memory.h`. It has two functions, `resident_kib(pid)` and `peak_resident_kib(pid)`, named for what they mean rather than for the /proc field strings. Each returns something optional-like, so the caller can assert it is there and then dereference it. The gateway test uses `ASSERT_TRUE(before)` straight after the first reading and `ASSERT_TRUE(peak)` straight after the second. The bound stays `(1 + 64) * 1024` KiB on `*peak - *before`, and the failure message still prints both values. Since the local helper goes away, this file may no longer need `slurp_file` for it. I still need to check whether other tests here call it before touching that using-declaration.

The support functions should parse the same way the old helper did, so the gateway test keeps its meaning. I need to add the new header, and its source if it has one, to the test support target in the build. It should have a small test of its own: the test process's own RSS is present and positive, and its peak is at least its current RSS.